When the pointer moves over the cut drawing, the readout shows only its X and Y. When the pointer is on a drawn path, it should also say which line of the file that path comes from, the line's speed if it has one, and the time from the start of the cut. This helps someone reading the picture find the lines behind it.

Right now Image1_MouseMove builds "X: … Y: …" from the two hundredths-rounded coordinates, hands that string to DefinitTexteSurvol, and then goes on with the zoom selection. The drawing surface now keeps per-pixel line info for the traced segments, and it can answer TraitPres(X, Y) with an optional InfoTrait. So the readout only has to ask it and append what it finds. I would rather not search the segments geometrically here, because the surface already knows its own pixels and its mapping.

If a trait is found, I add the line number. I add the speed through TexteVitesse only when Vitesse is not negative, since negative means the line has no speed. Then I add the time through TexteTemps. For that I need the Vitesses header and optional. When nothing is near, the text must stay exactly as it is today. Surfaces that keep no traits return nullopt by default, so they are unaffected. A test should cover a point on a path with a speed, one on a path without a speed, and an empty area. The zoom logic that follows should stay untouched.